The batch end-to-end test that keys a text in the text editor still builds its windows through the old text-editor attach step. That step no longer matches how the program makes the editors. The editors now take their zoom from whoever builds them rather than from a hidden child of the main window. The test should build the text editor and its style dialog the way the program does, so it keeps exercising the real setup.

The test currently calls attachTextEditor on the form, then pulls the text editor and style dialog back out of form->windows() and casts them. The other changes drop the sharedZoom lookup. editorContextOf now takes an optional zoom, and with nullptr each editor gets its own. The shared zoom is made at composition time, and the old attach header gives way to an editors-attach header. So this test should stop depending on an attach helper and make the editor directly. That means constructing TADD_TEXT_Form from editorContextOf(*form) with no shared zoom, since this test does not care about zoom sharing; ProgramWindows pins that now. It also means constructing TTEXT_setup_Form, wiring it with setStyleDialog so new text layers take their style from the dialog, and storing both in windows() so the rest of the flow finds them.

The include switches to the new attach header for editorContextOf. Both windows are parented to the form, so the form's lifetime cleans them up. The test still has to show the keyed text moving in the batch output.